Compression replaces only videos today. Large JPEG and TIFF photos stay as they are, although HEIC copies would save much more space. Photos should be replaced the same way videos are. Each copy is exported, checked and swapped in, the original goes to the trash, and cancellation and progress behave the same. The run is written to the same kind of journal, so an interrupted run can still be recovered. A photo's copy takes the original name with the extension "heic", so the journal and the report must record that new name. Video compression must keep working exactly as before.

Right now `VideoCompressor::compress` is built around `CompressionPlan` and `VideoItem`. It checks the approval against `plan.id` and refuses if the journal already exists. Then it loops over `plan.videos` and builds a `Job` whose final path is `video.path`, with `exportCopy` and `verify` closures. It hands that job to `replaceOne` and writes a `done` line whose last field is always `std::nullopt`. The report item's final name is `std::nullopt` as well. Nothing in the loop can express a replacement that lands under a different name, and the loop cannot take anything but videos.

I want photos to go through the same approval check, journal, cancellation handling and progress accounting. Copying the loop into a second function would let the two drift apart in journal format, which recovery depends on. So I'm moving the loop into a private `run`. It takes a plan id, the roots, and a list of `Planned` files: path, planned size, and a factory that produces the `Job`. The factory receives the share callback because that callback updates `state`, which only exists inside `run`. The job has to exist only when its turn comes, so `exportCopy` gets the right callback. Making `run` a template over item types would also work, but a plain list of closures keeps `run` in the source file and the header small.

`compress` then only maps each video to a `Planned`. The outer lambda captures `video` and `cancel` by reference, which holds because `run` is synchronous and the plan outlives it. The export closure must copy `share` by value, since the factory's parameter is a reference that dies when the factory returns. `run` compares `job.final` with `job.path` and keeps the difference as `final`. That value goes into the `done` line's last field and into the report item. For videos the two paths are equal, so both stay `std::nullopt` as before. A photo gets its `.heic` name recorded. `final` is taken from the job before `replaceOne` runs, so it is set whatever the outcome is. When the run is cancelled before a file, no job is made and `final` stays empty. The total bytes are now summed from the planned sizes instead of `plan.totalBytes()`. That should match for videos, but I'll check that `totalBytes()` isn't doing anything beyond summing snapshot sizes.

The header needs the `Planned` struct and `run` declared privately. It also needs the new public `compressImages`, which takes an `ImageCompressionPlan` from `ImageCompression.h`. That entry point builds a `Planned` for each photo whose job has the `.heic` path as its final. Its exporter and verifier live outside this function. Recovery code that reads the journal probably needs a look too, to confirm it handles a `done` line carrying a final name.

Tests should pin down that video runs are unchanged. Journal `done` lines and report items should have no final name, progress should report the same counts and byte totals, and a mismatched approval or an existing journal should still be refused. For photos, a test should check that the `.heic` name appears in both the journal and the report. It should also check that an item skipped by cancellation has no final name, and that progress shares reach the right file.